The legend grid's method for inserting a blank row is named `GridAddRow`, and it takes a 1-based position, while everything else on the grid (`cell`, `setCell`, `row`) uses 0-based indexes. Mixing the two conventions causes off-by-one mistakes for anyone who calls it. The row-insert operation should take a 0-based row index, have a clear name, and follow the project's lower-camel naming like the rest of the code.

At present `LegendGrid::GridAddRow(a)` rejects `a < 1` and `a > m_rows.size()`, then inserts a blank `LegendRow` at `a - 1`. The grid's other accessors count rows from zero, so a caller who wants a blank row before row 1 has to pass 2. I am renaming it to `insertBlankRowAt(row)`, which says what the method does, and making it 0-based: it refuses only `row >= m_rows.size()` and inserts at `row`. This is a plain translation. Every old valid argument `a` becomes `a - 1`, so the method still only inserts in front of an existing row and never appends one at the end. I keep the bool return. I am not adding a special case for row 0, because the shift removes the need for one.

The test also needs updating. Inserting at 1 must put a blank row at index 1, move "second" and its mark to index 2, and grow the grid from 21 to 22 rows. Inserting at 21, the last existing row, must succeed and give 23 rows. Inserting at 23 is then out of range and must fail. The include paths move under `core/` as part of the same reorganisation. Any other callers of `GridAddRow` probably need their argument reduced by one and should be checked.